The test sources are laid out by hand and do not agree with each other. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Short functions are sometimes kept on one line and sometimes spread out, and breaks around `=` and operators vary. Every edit therefore brings alignment noise into review, and nobody can tell which layout is right.

I want the printing, report-page and window-fit tests, and their fixtures, laid out in one consistent style that a formatter can reproduce. Test behaviour must not change.

In this test file, calls that wrap are continued by aligning under the opening parenthesis. Examples are the messages of the `QVERIFY2` calls in `paper`, `pagesCarryHeaderFooterAndNumbers` and `printsOnDefaultPrinter`, the second argument of the `QCOMPARE` in `twoPassesSamePages`, and the arguments of `QTRY_VERIFY2_WITH_TIMEOUT` for the CUPS job. Under that rule, indentation depends on how long the macro name happens to be. A long first argument then pushes the line past the width, and people rewrap it by feel. The neighbouring test files show the same drift: aligned initializer lists, short bodies written both ways, and breaks placed before or after `=` with no pattern.

I will settle on one rule, probably one that a formatter configuration applies. Continuation lines get a fixed four-space indent and are not aligned to the bracket, and lines stay within a width of about 120 columns. When a call does not fit, its arguments move to the next line as a block, which is what happens to the regex `QVERIFY2` and the timeout macro. Breaks before a binary operator or `=` go at the start of the continued line. I prefer a fixed indent over bracket alignment because it does not shift when an identifier is renamed. It also keeps the long `QVERIFY2` and `QTRY_*` macro names from eating the line width.

The edge cases are in the macros. `QVERIFY2` and `QTRY_VERIFY2_WITH_TIMEOUT` are preprocessor macros, so the argument text has to stay the same token for token, commas included. Only whitespace may move. The brace-initialized argument list to `ReportFixture::run`, with `"-W", "all", "-o", "PDF"`, has to stay intact inside its braces. String literals, including the Chinese ones in the other tests, must not be split or re-encoded.

The same layout has to reach the other test sources and fixtures in the same pass. Otherwise the inconsistency just moves somewhere else. To check the result, I will rebuild and run the printing, report-page and window-fit tests and expect the same pass and fail results as before. Running the formatter a second time over these files should produce no further changes.